Every form that reads office data has to pull the right store and the login or office ids out of the session by hand and pass them to the data helpers. The SMS window does this in several places. Callers should be able to pass the session and have the helpers find the office database and the logged-in user themselves. That removes repeated plumbing and the chance of passing the wrong store or id.

Right now `smsRecipients` takes a `SqlStore&`, a source, a login id and a name. In `frmSms::showSource` and `cmdSuch_Click` the caller writes out `m_session.listingStore()` and `m_session.state().LoginId` each time. The SMS sender helpers are called the same way with `serverStore()`, `OfficeMainId` and the clock. The same pattern repeats in the listing, work-note and lot helpers. I want a session overload next to each store-based function. The store version stays, because it is what tests and bulk code can feed a plain `SqlStore`. The overload is a one-line forward, so behaviour does not change.

For SMS recipients the overload takes the session, the source and the name. It reads `listingStore()` and the login id from the session's state. The header needs only a forward declaration of `Session`, and the .cpp includes `session/Session.h`. Both form call sites switch to the overload. A test should check that the session overload returns the same people as the store call with that session's login id, both with an empty name and with a typed name.